The value list of a field in the grid merges values that differ only in case, using Qt's case-insensitive compare. The dataset filter treats only A-Z as case-blind. So Cyrillic "Я" and "я", or full-width "ＡＢ型" and "ａｂ型", collapse into one entry, and picking it finds only part of the records. The list should merge only what the filter treats as equal, keep other letters as separate entries, and still sort signs like "_" before letters.

RefreshValues reads every value of the field, sorts them with std::stable_sort, and drops duplicates with std::unique. Both steps use QString::compare with Qt::CaseInsensitive. Qt folds case across Unicode, so Cyrillic and full-width Latin pairs count as equal and only the first one survives. The filter compares a picked value with case folded only for A-Z, as the comment and the new test assume. The two rules disagree, so the one entry left for "Я"/"я" finds one record where there are two distinct values.

My fix is a small local comparison. It folds A-Z to a-z and compares every other character by its UTF-16 unit. If all shared characters match, the shorter string comes first. I use the same function for both ordering and equality, so the sort and the unique step agree. If I only changed the dedupe, the sort could place equal values apart. I fold upward, to lower case, on purpose: "_" sits between "Z" and "a", and folding to lower case keeps it ahead of the letters as before.

A test should insert mixed values and check four things: "apple"/"APPLE" merge, "_x" sorts first, and the Cyrillic and full-width pairs each stay as two entries. It should also filter on every offered value and check the record count, which is 2 for "apple" and 1 for each of the others.